Restoring a dump runs each table's statements in a transaction whose commit size comes from the user's statement-size setting. With large settings, a whole table can end up in a single transaction. On MariaDB 10.11 that roughly doubles CPU cost. Restores should commit often enough to avoid that, whatever the statement size is.

Today RestoreStatements builds its CLoadTransaction with LoadCommitBytes(m_advanced.StatementBytes), so the commit interval follows the advanced statement-size option. I haven't checked what LoadCommitBytes computes, but it probably grows with StatementBytes. With big statements, a 22 MB table then ends up committed once at the end by CommitAtEnd. The server pays for that large transaction, and in that case MariaDB 10.11 spends about twice the CPU compared with committing every megabyte or two. Committing that often costs almost nothing.

I'll give the restore path a fixed 1 MB commit threshold in a named constant, with a comment recording why. Restore then no longer depends on StatementBytes. The load path keeps using LoadCommitBytes, since this need is specific to restore. CommitAtEnd still commits whatever remains at the end. A statement bigger than 1 MB probably still commits right after it runs, but that depends on CLoadTransaction and needs a look. A test should check that a multi-megabyte restore commits at intervals near 1 MB regardless of the StatementBytes setting.